The tolerance window and the form's warnings judge a design only by the closed-form formulas. Those formulas can disagree with what the circuit actually does in steady state. They give the minimum voltage, whether the target is held, transformer overload and junction temperature. As a result, a winding run above its rated current goes unmarked on the form unless a time-domain simulation happens to have run. The verdicts should come from the circuit's steady state, matching what ohmrada-calc worst-case reports by default. Where the closed form disagrees, its verdict should still be visible.

Today the tolerance test asks ohmrada-calc for worst-case with --closed-form and compares the window's cells with each corner's "results" object. It checks minimum_voltage_v, input_power_w and headroom_v, and the target_held and junction_over_limit flags. The form warnings take, besides the form state, only a Tj,max float and a windingOverloaded flag. The rated-power field is marked only as a simulation warning, after a time-domain run of exactly this design has shown the winding RMS current too high. So a static form with an overloaded winding shows nothing on that field. The step table in ColoursComeAndGoWithTheirConditions therefore expects kNone for rated power throughout, even at 5 A on the start-up transformer.

The root cause is that the closed form compares input power to rated power. The real limit is the winding's RMS current, per half on a centre tap, and the two can differ substantially. The project already has a steady-state circuit solver with a verdict. ohmrada-calc's worst-case without --closed-form reports a "circuit" object per corner, carrying sim_minimum_voltage_v and sim_winding_rms_current_a, along with circuit-based target_held, overloaded and junction flags. I want the GUI to show the same thing.

I could simply swap which numbers fill the cells. That would hide the closed form entirely, and users who trusted the form would not see where it goes wrong. Instead each cell shows the circuit's value and verdict. Where the verdicts differ, the closed form's value follows in brackets as " (geschl. Form: …)". The power column becomes the RMS winding current. If the circuit cannot be solved, the row falls back to the closed-form cells. In CFormWarnings::Apply the circuit verdict is ORed into target and junction, and it marks rated power as kLimit when overloaded. The simulation kind stays only as the fallback. Apply therefore needs the whole analysis settings, not just tjMaxC, so its callers probably need a look too.

Edge cases need care. With zero tolerance all three corners must be identical. They can no longer be compared against the form's minimum-voltage field, since the window now shows the circuit's value, not the form's. So the test compares rows 1 and 2 cell by cell with row 0. In the time-domain test, the start-up transformer's rated-power field now reads kLimit rather than kSimulation, because the circuit verdict takes precedence. At Ib = 3 the old test relied on the junction exceeding 110 °C. Under the circuit the meaningful limit there is the winding, around 2.8 A, so the nominal corner should be overloaded and the rated-power field should read kLimit.

The colour test needs a ratedPower expectation per step. It is kLimit for every step at 4 A and above, following the 2.8 A remark. A new final step at 2 A must clear it, proving the colour goes away again. The reference replay has to enter that 2 A as well, so the field comparison still matches.

The tests should pin several things. Call ohmrada-calc without --closed-form and read "circuit". The minimum cell starts with the circuit minimum, and the power cell contains the RMS current. The target cell contains the headroom, and the junction cell contains the junction temperature. The bracketed closed-form note must appear exactly when target_held differs from closed_form_target_held, or overloaded differs from closed_form_overloaded. Finally, the power cell is coloured exactly when overloaded.